The scale-calculation panel shows only Italian: its title, the column headings and their tooltips, the option buttons, the command buttons, the screen-reader names for each cell, the input prompt for the sensor code, and the error and print messages. An English version of the program is wanted, so that every text in the panel follows the chosen language. That includes the error descriptions that come up from the calculation core. An English-speaking technician should be able to use the panel, hear it through a screen reader, and read its messages without knowing Italian.

Right now ScalePanel builds every visible and accessible string as a literal. The group box title is set with QStringLiteral. The headings table keeps raw const char* texts and tooltips and turns them into strings with QString::fromUtf8. The per-row accessible names, option captions, button captions and message texts are literals as well. The message-box title kTitle is a file-level QString constant. None of these can follow an installed translator, because nothing is passed through tr() or QCoreApplication::translate.

Most call sites only need tr() in place of QStringLiteral, and ScalePanel is a QObject subclass, so that works inside its methods. Two spots need more care. The headings array is a local table of const char*. I mark its entries with QT_TR_NOOP, which lupdate can find, and then call tr(h.text) and tr(h.tooltip) when I use them. The tooltip stays null for the first three columns, so the null check still guards it. kTitle sits in an anonymous namespace outside any class, so tr() cannot be used there. A QString built at static-initialisation time would also be fixed before any translator is installed. I therefore make kTitle a const char* marked with QT_TRANSLATE_NOOP in the "dravino::ScalePanel" context and translate it at the point of use with tr(kTitle). The context has to match the class's tr() context exactly, or the lookup misses. The main and Sensata panels are moving the same way, with the same namespaced contexts.

The messages that carry arguments keep their placeholders inside the translatable text: "Pressione riga %1 (bar)", "Errore %1  %2" and the others. The .arg() call is applied after tr(), so a translator can move the number. The failure description comes from the core as a std::string. Today it goes straight through QString::fromStdString, which would leave it Italian in an English window. I route it through coreText() from a new ui/CoreTexts.h header. That gives one place that maps core messages to translated text, rather than sprinkling translate calls over the UI for strings the core owns. The header probably also holds the language switch that tests use. The trailing spaces in texts such as "Errore di calcolo " are part of the source string. I keep them as they are so that existing Italian translations and expectations still match.

Some things I leave untranslated on purpose. Object names like "cmdBack" and "fraSecondary" are identifiers, and the pressure and reading defaults and the "0" and "--" cell texts are numbers. The accessible name still comes from title() after setTitle, so it follows the translation without further work.

Outside this file, the project needs an English .ts/.qm with entries for every marked string, and a way to choose the language at start-up. A test has to pin several things down. With English applied, the panel title, the headings, the tooltips and the button captions should read in English. The error message box should show an English title and an English core description. The print-status title should be translated. Every caption should still fit its control at the fixed geometry, since English words can be longer. A check should also cover that every core text has a translation, so that coreText never falls back silently.

One risk is a missed QT_TR_NOOP marker. tr() on an unmarked literal compiles fine and simply shows Italian. The caption-fit and core-text tests catch part of that; a review of the generated .ts file catches the rest.